The function `results_of_others` has a name that does not say what it returns. It returns the console lines for result files a data file's run would not write over. Readers misread the calls that use it. It needs a name that states this, with its declaration and every caller brought into line, and no change in behaviour.

`results_of_others` takes the file system, a data file name and optional `Icommands` options. It works out the output prefix from the trimmed name and collects console lines. The header comment says these lines are about existing results, such as site.txt and site, or pelliform's spectra when the options write spectra. "Others" is unclear. It could mean other data files or other programs. The real point is that these results are left in place and not overwritten. I am renaming it to `results_not_written_over`. This is a pure rename: signature, parameters and body stay the same. Changing the header comment or adding a wrapper under the old name would keep the confusion alive.

The header declaration has to change along with the definition. Both callers have to change too: `outputs_by_options`, which passes the options, and `claim_output_names`, which passes nullptr. In `outputs_by_options` the longer name pushes the line past the width limit, so I wrap it there. Any other callers still need a search. Tests that call the old name need updating. A test should still pin down that the same lines come back as before, both with and without options.